Every editor update leaves its downloaded package zip in the downloads folder, and nothing ever removes the packages of earlier versions. Over several updates these archives pile up and waste disk space, and the folder may be the user's own downloads folder, so the clutter is visible to them. After a successful install, packages from other versions should be cleaned up. The package just installed should stay, because the next run may still reuse it. Cleanup must touch only the updater's own package files and never anything else the user keeps in that folder.

Right now installEditorPackage checks the package, swaps in the new editor, writes the version file, publishes Installed, and then removes the aside copy of the previous editor with removeTreeUnlessCancelled. The downloads folder is never touched apart from removeRunLeftovers, which deals with a run's own leftovers, not older packages. Since older packages are never reused, they just accumulate. I want to drop them after Installed is published and before the slow aside-tree removal. Doing it there keeps the "Installed" message immediate, and the current packagePath survives for the next run's reuse decision.

The folder can be the user's real downloads directory, so I am strict about what counts as ours. I only match names that start with "zelvan_editor_" and end in ".zip", and the name must be longer than prefix plus suffix. The entry's type is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file. I open the directory once with O_DIRECTORY and use fdopendir, so both the stat and the unlinkat are relative to that one descriptor and nothing follows a link. unlinkat with no flags cannot remove a directory. If an entry is replaced by a symlink after the check, only the link is removed. The kept file is compared by filename alone, because the package path lives in this folder. If open or fdopendir fails, I return quietly: cleanup is best effort and must not turn a finished install into a failure. When fdopendir fails I close the descriptor myself.

A test should put a few differently versioned editor zips, the current package, an unrelated zip, a directory named like a package, and a symlink named like a package into a temp downloads folder. After install, only the older regular package files should be gone.